At high zoom, airport labels overlap the runways. The label gap is capped, so when runways are drawn to scale and extend far from the airport symbol, the code label lands on top of them. Narrow runways also look like faint hairlines at zoom 12 and above. Labels should sit beside the full runway extent, and runways should stay clearly visible at close zoom.

In the label-placement code, once zoom reaches kRunwayZoom, the gap between an airport's mark and its label uses `reach`. That value is `a.runwayReach * scale` but is clamped to 60 pixels. At high zoom the scaled runways extend well past 60 pixels, so the label lands inside the runway drawing. I'll drop the clamp so `gap = max(r, reach) + 2` follows the real scaled runway reach. I'll also add a comment that the label goes beside the runways once they are drawn to scale. Below kRunwayZoom, reach stays 0, as before. A very large gap at extreme zoom is the intended result. Whether the label collision and culling logic copes with a big gap still needs a look.

In renderTile, runway stroke width is the real width in pixels with a floor of 2.0. Narrow runways at zoom 12 and above then look like hairlines next to the scaled geometry, so I'll raise the floor to 3.0 from zoom 12 and leave 2.0 below that. Tests should check two things. First, the label offset at a high zoom is at least runwayReach times scale. Second, the minimum runway pen width is 3 at zoom 12 and 2 at zoom 11.